The threading model that drives the switcher still starts the switcher thread only partway through the opening hotkey press. The program no longer works that way: it starts the thread when the opening press begins, so that the dialog and its tree control are made while the main thread runs the press's passes. The dialog then waits for those passes, at most five seconds, before it asks for its tree. The model has to follow the same order, or the checks built on it miss the interleavings the program now has. These include a press that stops early while a dialog waits, and exit during that wait.

Today onHotkey hands startSwitcherThread to runHotkeyPress as its callback when a switch may start. So the switcher thread, and with it the dialog and faketree::createTree, comes into being only when the press reaches that point. Once the dialog exists it calls switcherDialogInitialising through sendTo straight away. The program now starts the thread before the press and releases the dialog once the passes and snapshot are done. The model therefore never puts dialog creation alongside the press, and never has a dialog waiting when the press fails or the program ends.

I start the thread in onHotkey before runHotkeyPress whenever mayStart holds. The press gets a small releaseSwitcherDialog callback that opens a gate on the current Switcher. The gate is an atomic flag on each switcher. That is probably better than one shared flag, because a new press can then never close the gate of an older switcher that is still draining in g_main->old. In switcherThread, after createTree, the thread polls the flag with short sleeps and stops waiting after five seconds, the same bound the program uses. After the press, whatever its outcome, I open the gate. If the press did not complete and the phase is still Opening, I first put the phase back to Idle. The dialog's request then finds no opening switch and should get 0, ending the dialog before it is shown. stopForExit has to open the gate of every switcher in g_main->old, after the current one has been moved there. Otherwise the reaping loop could sit out its kWaitBound while a dialog waits on a gate nobody opens.

A test should pin down several things. The dialog never asks for its tree before the press's callback runs, or before the press ends. A press that stops early leaves the phase Idle and ends the waiting dialog. Exit during the wait finishes within the bound. A cancel hotkey still reaches closeSwitcherAfterCancel only for completed presses.